The runtime decides whether a window manager is present by checking only whether the root window has a _NET_SUPPORTING_WM_CHECK property. That property stays behind after a manager exits, and some tools set it to name a window that does not name itself. In both cases the runtime thinks a manager exists. It then asks for full screen and focus, and nothing ever answers. The runtime should treat a manager as present only while the check window the root names still exists and names itself. It should also notice managers that start or end while the application runs.

Today HasEWMHManager reads the root's _NET_SUPPORTING_WM_CHECK and returns true whenever one WINDOW item comes back. It never looks at the window that item names. This is wrong in two common cases. A manager that exits leaves the root's property pointing at a destroyed window. A tool that sets the property without running a manager may point it at a window whose own property names the root. In both cases the runtime goes down the managed path. It sends full-screen requests and waits for focus from a manager that isn't there, so the window stays neither filled nor focused.

The EWMH rule is that the check window must carry the same property naming itself. So I'll split the lookup into a FindManager step. It reads the root's property, then reads the property on the named window, and returns that window only if the two match. The named window belongs to another client and may already be gone. I can't let BadWindow reach the default handler, so the read and the event selection need variants that swallow that error. Those go next to XPropertyRead32 as XPropertyRead32OfAnyWindow and XSelectInputOfAnyWindow.

I could simply re-read on every call. But HasEWMHManager sits on hot paths like focus and full-screen decisions, and each check would cost round trips. Instead I'll cache the answer in gNative as manager plus a managerKnown flag, and invalidate it from events. On the first look I select PropertyChangeMask on the root. Whenever the root names a different check window, I drop the selection on the old one and select PropertyChangeMask | StructureNotifyMask on the new one. I select each window before reading it, so any change after the read marks the cache stale and nothing slips between the read and the watch. SysWindowHandleManagerXEvent clears managerKnown on a PropertyNotify for the check atom on either window, or on DestroyNotify of the check window. It claims every root or check-window event so they don't fall through to SysWindowFindByXID. HandleXEvent calls it after the clipboard handler.

Edge cases I need to cover. A property naming the root instead of itself means no manager. A destroyed check window reads as having no property, so it also means no manager. A manager that starts later must be picked up, which needs the root's property-change notice. A second manager starting after the first ended must be picked up through the new check window. The selection on the old check window is replaced, so a stale window id can't keep matching.

The test runs on the unmanaged suite and plays the manager from the probe connection. First it announces a manager and immediately ends it. The window must then get focus from the runtime itself. Next, for a series of announcements, it asks for full screen and records whether the runtime filled the screen itself or sent a request. A root-naming check window and an ended manager should give "filled 1 asked 0". A live self-naming one should give "filled 0 asked 1". Each row leaves full screen before the next so the rows stay independent.